A name typed into the browser's address bar, such as a Chinese board or user name, arrives percent-encoded as UTF-8. The site reads query values as GBK, so the lookup gets garbled text and fails. Pages that look up a name from the address should find it either way, with the board's own GBK links still read first.

Today `UrlDecode` turns "+" and %XX into bytes and reads them as GBK. `ParseUrlEncoded` then stores only that decoded text in the query collection. A UTF-8 "中" typed into the address bar therefore comes out as something like "涓\uFFFD", and the lookup misses. I can't simply decode as UTF-8 when the bytes are valid UTF-8. Some GBK byte pairs are valid UTF-8 too: %C2%A1 is "¡" in UTF-8 but "隆" in GBK, and the board's own links send GBK. So the GBK reading has to win whenever it names something. The UTF-8 reading is only a fallback, tried when the page's lookup fails.

To do this I add a decoder that returns text only when the bytes are valid UTF-8 with at least one byte of 0x80 or above. Pure ASCII reads the same either way, so it needs no second try. I also need the raw query string kept in `Request`. Pair splitting moves into a shared helper, so the fallback finds the first value of the key, matched ignoring case, without changing how `ParseUrlEncoded` fills the collection. Tests should cover GBK names, UTF-8 names, lowercase hex, cut-short sequences, the ambiguous case, the case where neither reading is known, and a missing key.